Several modal dialogs each repeat the same setup by hand: object name, title, Tahoma font, modality, and a showEvent override that centres the window on first show. Because of that, they can drift apart. Dialogs should get this shared look and placement from one place, so new dialogs behave the same without copying code.

Today TfrmNovoUsuario derives from QDialog. Its constructor sets the object name, the window title "Usuário", the Tahoma font and modality. Its showEvent override, on a non-spontaneous show, moves the dialog to the centre of the screen's available geometry. TfrmSelecaoPermissao and TfrmConfiguracaoSistema do the same. TfrmAtributoSistema centres on the owner's top-level window instead. TfrmConfiguracaoSistema also fills its list from the show event. I'm moving all of this into a shared TDialogoVORA base that takes the owner, the object name, the title and an optional centring mode (Centro::JanelaDona for the owner-window case). It also offers a FormShow hook for dialogs that need to act on show.

In this header, that means swapping the QDialog include for the base header and changing the base class. The protected showEvent declaration goes away, and the .cpp drops its override and the QScreen/QShowEvent includes. A test should check three things. The dialog keeps its object name, title, font and modality. It is centred on the screen, not on the owner. And a spontaneous re-show does not move it again, which I expect the base to keep doing, but still need to check.